Groundwater settings, namely whether groundwater is simulated, whether head output is wanted and where that output goes, still live in the general input options and are read through the input view. They belong with the subsurface component. The output map table should read them from the subsurface side so that groundwater configuration has a single owner.

The map table entry for MAP_GW_HEAD takes its head data from subsurface_view(var)->elevgw. Its enable check and its file name, however, still come from input_view(var)->gw_output and gw_output_file. That mix splits ownership of one feature. The subsurface view now carries gw_output, gw_output_file, gw_simulation and aquifer_delta_z, so the entry should read all of them from there. One difference is that gw_output_file is a string on the subsurface side, not a raw char pointer. The accessor lambda must return gw_output_file.c_str(). That pointer stays valid only while the subsurface state owns the string. The file pointer stays on var->output->gw_output_map_fp.

The same switch is needed everywhere else these fields are read. That includes the standard map table, dataset end records, the gw hotstart at final maps, the output card needs, infiltration, lakes, channels, wetlands and soil losses. Files that lack the subsurface_view.h include need it added. A test should check that a run with GW_OUTPUT set still writes gw_head maps under the configured file name. It should also check that no gw_head map is written when gw_output is zero.